The CLI can compute a Verilog rendering of a datapath but cannot hand it to the user. Users want `--verilog FILE` to write the signed datapath and `--verilog-before FILE` to write the unsigned one from the same run. Optionally, `--verilog-stats` should print yosys cell, flip-flop and area figures for both. A file that cannot be written completely must be reported as an exit-1 failure. The generated header comment should also read more cleanly.

Today the writer's public entry point, datapath_verilog, returns the whole module text as a string, and nothing writes it to disk. The CLI needs a file writer it can call for both the signed and the unsigned datapath. It has to report a failed write so the command can exit with status 1. I'll add a small function that builds the text first and only then opens the file. That way a VerilogError thrown while rendering leaves any existing file untouched, which is the contract I'll state in the header. The file opens in binary mode with truncate so the bytes match the string exactly, and the function returns whether the flush succeeded. A failed open also makes the stream false, so one check covers both the open and the write.

While I'm here, the header comment splits "signed:"/"unsigned:" awkwardly across two lines. I'll end the first line after "as a datapath." and give each stage its own full comment line. The run flow has to keep the unsigned datapath before embedding, the CLI needs the option parsing, and a separate export step will drive yosys. Tests should check that the file content equals datapath_verilog, that an unwritable path returns false, and the new header wording for both stages.